The dead zone list on the game controller set-up labels its first entry "Dead zone 3 % (built-in)". That entry is longer than the other three and reads awkwardly. The list should show four plain, matching entries, and the meaning of 3 % should still be explained somewhere users can find it.

Right now Combo2 gets four items. The first is "Dead zone 3 % (built-in)" and the rest are "Dead zone 5 %", "Dead zone 6 %" and "Dead zone 7 %". Only the first entry carries the note, which makes the list uneven. The longer text may also crowd the combo's width at kPadDeadZoneRect, but I haven't checked that. I'm going to make the first item plain "Dead zone 3 %" like the others and move the explanation into a tooltip on Combo2: 3 % is the emulator's own value and writes nothing, and pads usually want 5 to 7 %. The accessible name stays "Dead zone of the sticks".

The item order and count stay the same. That matters if the selection is read or written by index. If anything compares against the item text instead, it would break with the new wording, so I still need to search for the old "(built-in)" string in other code and in any tests. A test should check that the four items match the new texts in order, and that the tooltip is set.